The transition-effect sources no longer match the project's formatting rules. Short functions such as opposite, longer, strip, fx_rect_setup and fx_rectback_setup sit on one line. Some if/else statements keep their bodies on the same line as the condition. Several signatures and calls run past the column limit, and the kRectAnchors table is aligned unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the rect effect file, like its siblings for lines, reveal, curtain and blinds, writes small helpers as one-line bodies. Examples are opposite, longer, strip, fx_rect_setup, fx_rectback_setup, and the columns and extent_of helpers in the other effects. It also writes if/else with both branches on the condition's line, as in fx_rectback_frame, where s < 1 sets *done and otherwise n comes from sized(r, s). The shared helpers file has signatures longer than the column limit, such as fx_step_size, fx_blit_clipped and set_visible. It also has an include out of order: engine/errcodes.h comes after the gfx headers. The cause is probably that these files were written, or last edited, under different formatter settings than the current configuration, or without running the formatter at all. The result is that any later formatting pass would drag all of this into an unrelated change.

The fix is to reformat every affected file in one pass and change nothing else. Single-line functions get a braced body over several lines. Each if/else branch goes on its own indented line. Long parameter lists wrap at the limit, aligned under the opening parenthesis. The errcodes include moves into alphabetical order. The kRectAnchors initializer gets realigned columns. I could instead relax the formatter configuration to accept the short forms, for example by allowing short functions and if-statements on a single line. But the configuration is already what the rest of the project follows. Changing the configuration would just move the inconsistency somewhere else, so I conform the code to the tool.

Edge cases concern meaning, not layout. Unbraced if/else split across lines keeps the same binding as long as each branch stays a single statement. That holds for fx_rectback_frame, the line and band helpers, the blinds slat loop, fx_step_size and set_visible. Reordering the include should be harmless unless some header depends on errcodes.h being included after the gfx headers. The project's other headers probably do not rely on that order, but it is worth a build to confirm. The declarations in the internal header only rewrap, so callers need no changes.

For verification, the build should succeed unchanged, and running the formatter over these files afterwards should report nothing. The existing effect tests, for example frame-by-frame output of RECT and RECTBACK, should pass with identical results. No new test is needed, since there is no behaviour to pin down beyond "unchanged".